When an image file is opened in the main window, there is no test that Save actually writes it correctly. The CHDK boot setup should be written straight into the image file, with no root and no loop device, after the original region has been backed up, and nothing in the file besides the boot strings should change. Today a regression here could corrupt a user's image or quietly skip the backup, and nothing would catch it. I want a test that makes the window save into a fresh FAT32 image and checks the result byte by byte.

The test file already builds FAT32 volumes with MakeVolume, writes them into the temporary home, and swaps the card source with platform::WithImages and platform::SetCards. Earlier tests only read and compare. Nothing drives TfMain's Save button against an image and then inspects the file. So I'll add a test that does: write a fresh 40-sized FAT32 volume to save.img, register it as the only card, open TfMain with OfflineOptions, and check that bSave is enabled. Then I click sbCHDK, confirm cbBootLabel is checked, and call bSaveClick directly. A QDialog could block the test, so I avoid one by reading the outcome from panel 3 of the status bar, which should say " Write succesful ". That is the exact text the window uses, misspelling included. I also need ui/statusbar.h, QDir and QPushButton for this.

The backup check counts the *.bin files under WorkFolder plus "backups". It should find exactly one. That shows a backup was saved and that no second copy was made. I drop the window and reset the cards before reopening the file, so no handle is still open when I read it back.

The byte check is the core of the test. The size must stay the same. The bytes at 0x1E0 must read "BOOTDISK". Every differing byte must fall inside 0x1E0 to 0x1E8 or 0x5C to 0x64. The 0x5C range is the FAT32 pair of the boot string, and it should end up as eight spaces. Comparing the whole file catches stray writes anywhere, such as a misaligned sector or a write to the wrong offset. Those are the failures an in-place image write would likely cause, and a narrower check would miss them. I keep the earlier requirement that mkfs works; if it doesn't, the QVERIFY2 reports that clearly.